The program does not behave like a proper desktop application. Running it with --help or --version opens a window instead of answering on the terminal, and it needs a display even for that. An unknown option is ignored silently. The desktop cannot match its windows to the installed menu entry and icon. Qt's own dialogs and menus appear in English while the screens are in Portuguese. On a dark desktop theme, the theme's colours leak into the screens and break the designed light look. I want all of these fixed so the program fits in on any desktop.

Right now main builds a QApplication first, sets the application name, the icon, the Fusion style and quit-on-last-window-closed, and then goes on to the screens. Nothing reads the command line beyond what QApplication takes for itself. Because of that, --help has no meaning, a stray option passes unnoticed, and there is no version string to report. Fusion fixes the widget shapes but not the colours. It takes the palette from the desktop, so a dark theme shows through. The desktop file name is never set, so the windows are not tied to the menu entry, and no Qt translations are loaded.

--help and --version should work without a display. Constructing QApplication is what reaches the window system, so I check for those options first. I use a QCommandLineParser on the raw argv with parse(), not process(), because Qt's own options like -platform or -style are still in the arguments at that point and would show up as unknown. Only if help, help-all or version is set do I make a throwaway QCoreApplication and call process(), which prints and exits. The version and name have to be set before this, so I set them with static calls before any application object exists, and the version comes from build_info::kVersion. After QApplication has removed its own options, a second parser with the same description runs process(), and that reports unknown options on the terminal before any window opens. I put the description in one shared helper so the two parsers cannot drift apart.

The rest goes into the same setup. setDesktopFileName uses build_info::kApplicationId, and the program icon also prefers the theme icon of that id. A QtTranslations object lives for the whole of main so Qt's own dialogs and menus speak Portuguese. That object probably needs a close look in its own file. For the colours, setting the application palette to look::DesignedPalette() is not enough on its own, since a theme can still reach top-level windows. So the screen flow also pins the palette on each window it creates. DesignedPalette copies every role of every group from Fusion's standard palette so nothing of the theme is left.

Tests should pin down three things: --help and --version exit with no display available, an unknown option is reported and stops the program, and DesignedPalette sets every role in all three groups to Fusion's standard values.